When a detail window is refilled, it loads the same file again. The browser treats that as a reload and shows the new content at the scroll position of the previous page. Today this is undone by scrolling back to the top once loading finishes, so the page visibly opens partway down and then jumps up. A refilled window should show its new page starting at the top from the first paint, with no visible jump and no leftover position carried over from the content it replaced.

At present `NavegarArchivo` sets `alInicio_` and loads the file. A `loadFinished` handler on `wbExplorer` checks that flag, clears it, and runs `window.scrollTo(0, 0)` in the application world. The cause of the wrong position is the browser's scroll restoration for what it takes to be a reload of the same URL. The handler does not stop the restoration. It only corrects it afterwards, once the page has already been laid out and possibly painted at the old offset. It also depends on the flag being set on every path that loads a page, and on `loadFinished` arriving in the expected order.

I'd rather stop the restoration at its source. Setting `history.scrollRestoration = 'manual'` tells the browser not to restore the position at all. To have it in place before any restoration decision, I inject it as a `QWebEngineScript` at `DocumentCreation`, in `ApplicationWorld`, on the main frame only. I add it to `pagina_->scripts()` once in the constructor, so every page the view creates gets it without bookkeeping. With that, the `loadFinished` handler, the assignment in `NavegarArchivo`, and the `alInicio_` member in the header all go away. The new code also needs the `QWebEngineScriptCollection` include.

Subframes are excluded deliberately, because only the top-level document's position matters here. One edge case is a link to a fragment within the page, which should still scroll to its anchor. Manual restoration affects only history restoration, so anchors probably keep working, but that deserves a check. A test should load a long file, scroll it down, refill the window with the same path, and confirm that `scrollY` is 0 as soon as the load completes.